The wizard display tests no longer build, because the wizard forms and their controls are no longer Qt widgets themselves. The tests still ask a form directly for its window id and geometry, activate it as though it were a widget, read a control's font and palette straight off it, and pass the plain Tahoma font description where a Qt font is expected. The download window's stop line is also read as if it were UTF-8, though the form text is ANSI. The tests should compile again and keep checking exactly what they checked before: pixels, line height, the bar's highlight colour, and the ellipsis ending.

These tests treat a wizard form as a QWidget. The installer test calls display::Activate(install), reads install->winId() and copies install->geometry() onto the red cover window. The download tests take Picture(window.winId()), measure window.lblApp->font() with QFontMetrics and read window.ProgressBar1->palette(). The list test takes upgrade->winId(). All of this assumed that frmInstallUpgrades, frmDownload and frmUpgrade, and controls such as lblApp and ProgressBar1, inherit from Qt classes. They no longer do, so each of those calls stops compiling. The forms now sit on top of Qt instead of being Qt.

I could give the forms their own winId, geometry, font and palette methods just so the tests compile. That would pull Qt details back into the form interface, which is what the split is meant to avoid. The tests need the real native window and the real widget anyway: Picture grabs by window id, and the cover has to sit exactly over the window on screen. So I go through the Qt bridge and use QtWindow(*form) for the window and QtWidget(*control) for a control. Each call site stays the same apart from that one hop. It is worth checking that QtWindow returns the same top-level widget the form shows, so the geometry and winId match what is on screen.

Fonts change the same way. Tahoma(9.75) now probably gives the form-level font description, not a QFont, while Drawn renders a reference image with Qt. I convert with forms::TahomaFont(Tahoma(9.75)) so the reference is drawn with the same QFont the label uses. If the test built its own QFont, it could pick a different family fallback or pixel size, and the one-percent pixel tolerance would start failing for reasons unrelated to the forms. I apply this in all three places the retry and installing lines are drawn. That includes the second comparison after the wait loop, so both comparisons use the same reference.

The stop-line check needs care. Form text is ANSI, so the ellipsis the download window puts before " Press Cancel." is stored as a single ANSI byte, not a UTF-8 sequence. QString::fromStdString reads it as UTF-8 and yields a replacement character, so endsWith(QChar(0x2026) + " Press Cancel.") would fail even when the window behaves correctly. Decoding with text::AnsiToQString makes the test compare what the user actually sees. The prefix check with rfind on the raw std::string stays as it is, because that prefix is plain ASCII. The retry line in the list test still goes through QString::fromStdString. Its text is probably plain ASCII, so UTF-8 and ANSI decode it the same way, but it deserves a quick look.

For that, the test file needs the AnsiQt header next to the display support and wizard fixture headers. I should also confirm that QtWindow, QtWidget and forms::TahomaFont are reachable through includes the file already has, probably via the fixture. Everything else stays untouched: the phase machine for covering and uncovering, the red-share threshold, and the ink-above-the-bar checks.

What the tests should pin down is unchanged. The installer window repaints after being covered and shows "Installing UpgradeA.exe (1 of 2)..." pixel for pixel within a hundredth. A long stop line keeps to two lines above the bar and ends in an ellipsis followed by " Press Cancel.". A body of unknown length shows a moving block in the highlight colour. The retry status line appears while the server is down. The only difference is that they reach Qt through the bridge rather than assuming the forms are widgets.